In the email settings dialog, a keyboard user cannot jump straight to a field. The labels carry no underlined letter, and pressing Alt with a letter does nothing. The only way in is to tab through every control, and this dialog has many: recipient, spacing, thresholds, customer details, SMTP server, port, STARTTLS, login, credentials, sender, tank and subject. The labels should get access letters that move focus to the field next to them, with no letter used twice in the dialog. The other windows should behave the same way.

Right now frmEmail builds its controls, lays them out and wires the edits, but no label has a buddy and no access key is assigned anywhere. The shared helper in the keyboard-access code already has an entry point that takes a window. It collects button texts and the texts of labels that have a buddy, then runs them through WithAccessKeys so that no letter repeats. I am also reworking that helper so it skips exclusive button groups and handles menu bars and menus. A label without a buddy is ignored by it, so the first step is to give each label in this dialog a buddy.

At the end of buildControls I will pair each label with its field in a single table and call setBuddy in a loop. That beats scattering one-off calls, and it keeps the pairing readable next to the widgets. Only the first recipient box, txbxEmpfaengerAdr[0], gets a buddy. For STARTTLS and Login the buddies are the checkboxes. Those checkboxes probably have their own text as well, so the helper may assign letters to both the label and the box. I will call AssignAccessKeys(this) in the constructor after setLayout and wireEdits, once every label and button exists. Texts must be final before keys are picked, so the call has to come after the widgets are built. The Cancel button is collected too, so its letter cannot clash with a label's.

Other dialogs get the same treatment: the language chooser, the log dialogs, help, info, the table view, the chart window and its export menu, and the tank display labels. A test should open frmEmail and check three things: each listed label's buddy() is its field, the label texts contain distinct '&' letters, and Alt with a letter sets focus on the matching widget.